The task editor can draw a structure, fill digits and complete a task, but nothing there guarantees that the result has exactly one solution at a chosen difficulty. Authors want a button in the editor that produces such a task from the entered task number at a grade they pick beside it. A number out of range, or a task that cannot be made, should be reported and leave the grid untouched.

Today the editor's screen state holds the grid, the name and the verdict. Its generator offers "generuj strukturu", "generuj vše" and "dokonči úlohu", and none of them aims at a single solution at a grade. The "Nová úloha" path in new_task.h already has what I need: makeTask with a request, the offered grades, the number limit and a message for a failed make. I would rather call that maker through requestForGrid than write a second uniqueness generator inside the editor. Its result then goes through judgeGrid, so the verdict describes the new grid.

On the editor I add uniqueGrade, an index into kOfferedGrades, plus generateUniqueTask and setUniqueGrade. The setter ignores any index outside kOfferedGrades. Numbers above kMaxTaskNumber get an error, and so does a make that fails; in both cases the grid stays as it was. The generator's sequence and count should not move. The window needs a button and a grade combo in a new row, which makes it 24 pixels taller. Tests should check that the same number gives the same grid, that the grid equals the maker's output, and that out-of-range and failed makes leave the grid alone.